Every place that builds an Afastamento from a database row lists the columns by hand, either by position (Texto(0u), Texto(1u), Texto(2u)) or by name. The same mapping repeats in the monthly events loader and the per-servant query. It should be written once and read straight off the row, so the copies cannot drift.

Today EventosMes builds each Afastamento for demissaoAnterior_ and afastamento_ by reading columns 1 and 2 positionally from the cursor, after using column 0 as the key. ConsultaSituacao does the same thing with cursor.Texto("CODIGO") and cursor.Texto("DESCRICAO"). The Firebird layer is gaining a way to read a whole row into a struct whose columns are named through Campo, and it finds those columns by name. So I can make both call sites call Linha<Afastamento>() and let Afastamento declare its own columns once. I prefer that over keeping per-site index constants, which is the pattern the export code is dropping along with its ColunasPessoas index structs.

The catch is that the events queries (kAfastamentos and the earlier demissão query) probably have to return the columns aliased as CODIGO and DESCRICAO, since positions no longer matter. Those SQL texts and Afastamento's column declaration still need a look. The key still comes from column 0, so its position must stay the same. A test should check that both maps hold the same code and description as before, and that a missing column fails clearly and does not quietly come out empty.